Two comments in the ODBC fault-injection shim are longer than they need to be. One explains why its definitions win symbol lookup over the driver manager's. The other explains the bogus ODBC version fault. Each should be trimmed to a single clear line so the file stays easy to scan. Behaviour must not change.

The shim defines ODBC entry points such as SQLFreeHandle and SQLSetEnvAttr. These are found before the driver manager's own in symbol lookup, and each one forwards through Real(...) to the next definition, found with RTLD_NEXT. In SQLSetEnvAttr, when the attribute is SQL_ATTR_ODBC_VERSION and g_fault is Fault::OdbcVersion, the value becomes 999 before the real call. The driver manager then rejects it and posts its own diagnostic. The two comments say this across two lines each, which is more than the code needs.

I'll fold each comment into one line and keep the same facts. The header line keeps the lookup order and the RTLD_NEXT detail. The SQLSetEnvAttr comment keeps that the version is refused and that the driver manager supplies the diagnostic. I won't touch any code, so existing tests of the OdbcVersion fault should pass without change. This is only a comment edit, so no new test is needed.